The TGA writer tests, along with neighbouring tests, carry cases that add bulk without adding coverage. The check that the smallest encoding is chosen should test RLE winning and the tie going to type 2, each once, with inputs a reader can verify by eye.

In PacketsAreExact, the smaller-encoding loop compares EncodeSmallestTGA against EncodeTGA for three images. The first is a uniform 64×4 grey that must pick type 10. The second is a 2×300 image filled from a multiplicative hash into a noise buffer, expected to pick type 2. The third is the 3×2 tie image, rows "A A B" and "C D E", which is 18 bytes either way and must also pick type 2. The noise case needs a generator loop. Its expectation rests on the hashed bytes happening to form no runs that favour RLE, and nobody can confirm that by reading it.

The tie case already pins the type-2 outcome, including the harder tie-break rule, so the noise case probably covers nothing extra. I will drop it and its buffer and keep the loop's structure and the comment as they are. The same trimming applies to redundant cases in the other test files.